The NPAPI and ActiveX browser hosts each keep their own copy of the same mutex-guarded queue of objects waiting for release on the main thread. The duplicated locking logic should live in one shared place, so the two hosts cannot drift apart or get the locking wrong separately.

Today NpapiBrowserHost::DeferredRelease locks m_releaseMutex and pushes the NPObject onto m_releaseQueue. If it runs on the main thread, it then calls DoDeferredRelease. That function swaps the vector out under the same lock and releases the entries outside it. ActiveXBrowserHost does exactly the same with IUnknown. I want a small templated ReleaseQueue<T> in its own header, with Push and TakeAll, which does the lock-and-swap internally. I prefer it to a shared base-class member because the two hosts hold different pointer types. Each header then swaps its mutex and vector pair for one ReleaseQueue member and includes the new header.

TakeAll must hand back the whole batch and leave the queue empty. Releasing must stay outside the lock, so a Release that re-enters DeferredRelease cannot deadlock. The NPAPI path keeps its check on m_releaseObject after draining. A test should push from several threads and check that TakeAll returns every item exactly once, and that a second TakeAll is empty.